Deleting dead favorites and restoring from a backup currently remove the old favorites permanently. They should go to the Recycle Bin instead. Where that is impossible, the user should be asked first, with 取消 as the safe default. The favorites a restore replaces should appear in the Recycle Bin under a name that says what they are and when they were replaced.

The report of what a backup or restore left out lumps pipes, sockets, devices and links into one vague sentence; each kind should be named separately. Every message box should appear with the busy notice already gone.

Right now `leftOutText` adds `specialFiles` and `links` together and prints one sentence: these entries are not ordinary files or folders (named pipes, sockets, devices or links). That no longer fits. The favorites code is starting to keep links wherever the system lets the program create them, so "left out" has different causes for different kinds of entry. I'll give the leftout report one sentence per kind: pipes, sockets, device files, and links. The links sentence says this system does not allow the program to create links. A group that is empty gets no sentence, and the groups are joined with a newline. That depends on `favorites::LeftOut` having separate `pipes`, `sockets` and `devices` lists, which the favorites side has to provide.

The larger need is the Recycle Bin. Deleting dead favorites and restoring both erase data for good today. `CommandRules` will first try the Recycle Bin. When some paths cannot be recycled, it asks through `m_answers`. Commands therefore needs a `confirmDeleteForGood(command, paths, why)`. If `why.reason` is `None`, the text says the disk has no Recycle Bin. Otherwise it says the paths could not be put there and gives the system reason via `systemReasonText`. For a restore, the question names the Favorites folder from the first path. It warns that favorites added or changed since the backup will be lost, and that cancelling leaves the folder as it was. For a delete, it counts and lists the favorites, using native separators. It is a Warning box with OK and Cancel, and Cancel is both the default and the Esc button, because cancelling loses nothing. The restore also needs a name for the set of favorites it replaces. `replacedFavoritesName` builds one from the current date and time in a format without colons, so it reads well both in the Recycle Bin and if the folder is later put back.

All of these boxes are modal. Many of them open from work that runs behind `runBehindBusyNotice`, so the busy notice can still be covering the window while the user reads. Commands will hold the `table::LoadSequence` it already receives as `m_load`. It will call `m_load.settle()` before the save-without-answers question, the delete-for-good question, the failure report, and the done report. I expect `settle` lets the window catch up to what is on disk and drops the busy notice; I still need to check exactly what it does before relying on that.

`reportDone` currently opens a different kind of box in each case. I'll collect the icon, title and text in the switch and open a single box at the end. It returns early when there is nothing to say, so `settle` is called only when a box is actually shown. Backup keeps NoIcon and `kProductName` as the title. Restore and save-results use Information by default, and save-results switches to Warning when it has rows it could not store. The restore message gains a blank line before the leftout text.

`reportFailure` appends "收藏夹没有任何改变" to restore failures unless the failure already says where the favorites are. Besides `RestoreNotUndone` and `InterruptedRestoreNotRecovered`, three more kinds now name a location or state: `ReplacedFavoritesKept`, `ReplacedFavoritesNotDeleted` and `WorkingFolderGone`. Adding the "unchanged" sentence to those would be wrong, so I'll gather all five into one boolean. `failureText` probably needs wording for the new kinds, and that still needs a look.

Tests should check the following. A backup that meets a pipe and a socket names each under its own sentence. The busy notice is not visible under any done box. A restore where the Recycle Bin is unavailable asks first, and cancelling leaves the favorites untouched. The new failure kinds do not claim the Favorites folder is unchanged.